When the node's setup file cannot be read, it only says "cannot read it", and a readable but empty file gets the same message. The node should say why it cannot read the file (missing, a directory, no permission). Setup files written by the kit's own XML writer, which begin with a byte-order mark, must load.

Today main reads the setup file with utils::ReadAFile into a buffer, copies it into text and frees it. Any failure leaves text empty, and then the message is the fixed "cannot read it". So an absent file, an unreadable one, a directory and an empty file all look alike, and the cause is lost. Getting the cause means asking the system for it, so I want one helper, ReadSetupFile(setupFile, text, err), that reads the file and fills err with the reason when it fails. It probably uses open and fstat, so it can tell a missing or denied file from a directory. That also lets main build ok from the read and ParseSetup together, and always report err, with no special case for empty text.

The notes loop, the Say line and the stderr line keep their form; why simply becomes err. The parser also has to accept the byte-order mark and blank text around the document element, and to word its refusals as errors rather than warnings. A test should write a file with XMLNode, read it the way the node reads its setup file, and check that a missing file or a directory each gets its own reason.